When an upload fails partway, for example because the connection drops or times out, the whole file is sent again from the start. Nothing confirms afterwards that the server holds the same bytes as the local file either. On large files and unreliable links this wastes time, and a damaged copy can pass unnoticed. The wanted behaviour is that an interrupted upload continues from where the server's copy ends, over FTP or SFTP. Where the server can compute a file hash, the finished file is checked against what was sent, and the user learns which check confirmed it.

Today the session layer's Send takes a file and a size and always streams the whole file. The Reader feeds libcurl up to the size the file had when the upload began, and nothing runs over the bytes as they go out. KeepServerReply keeps only the final line of an FTP reply (three digits and a space), so any multi-line answer, such as a feature list, is lost. SessionState records the login and the transfer count since it, but nothing about what the server offers for hashing.

I am replacing Send's file and size pair with one SendPart that carries the file, the total size, an offset and an optional Hasher. With a nonzero offset, Send should append: APPE over FTP, a write at the offset over SFTP. The caller has already positioned the file at the offset and has fed the skipped part to the hasher, so the hash still covers the whole file. libcurl will ask to seek when resuming. The seek callback should accept SEEK_SET without moving anything and refuse any other origin, since the reader is already in place. Keeping these fields in one struct avoids a long parameter list, which matters because the resumable-upload code sits above this layer.

For the hash check, SessionState gains hashOffered as an optional of an optional. Empty means not asked yet; an inner nullopt means the server was asked and has nothing. hashChosen records whether OPTS HASH has been sent. Both belong to one login, so Login must reset them, because a fresh login may mean a different server. RunCommand now also collects every reply line in outcome.replyLines, capped at 200 lines of at most 300 characters, so the offered algorithms can be read. Tests should pin down several things: a resumed send hashes to the same digest as a full one, the seek callback refuses origins other than SEEK_SET, a new login clears the hash state, and a long multi-line reply is kept within both caps.